When the configured PTT or squelch line points at a CM108/CM119 hidraw device, nothing checks the setting before the line is opened. A missing path, the wrong HID device (say, a keyboard), or a node without read/write permission only turns up as an open failure later on. I want the settings for a cm108 line checked in advance, with a plain message that names the cause and lists the hidraw devices that are present.

Right now this file can only open a CM108 line. openCm108PttLine and its squelch counterpart return null with an error string, so a bad setting is discovered only once the node tries to key or listen. The serial and GPIO backends are each getting a probe that returns an empty string when the setting looks usable and a human-readable reason when it does not. The dispatcher in the lines code sends spec.kind "cm108" to a probeCm108Line, which I have to write here. I follow the serial probe's pattern: stat the path from devicePath(spec.device), then check access with R_OK|W_OK. The serial probe also tests S_ISCHR; for hidraw I would rather match the path against inventory.hidraw.

The paths need canonicalising on both sides, because the user may give a symlink such as a udev alias. If the node matches an inventory entry whose cm108 flag is false, I say what it actually is, using ids() and the device name. A path with no matching entry passes, since the inventory may not know about it. Errors from canonical go into an error_code rather than throwing. I end the missing-path and wrong-device messages with describeHidraw so the user sees the real choices. A test should cover a missing path, a non-CM108 hidraw node and an unreadable node.